The record window reports the chosen sort key as its position in the list rather than the value each key is set up with, so a setup whose key values do not match their order sorts on the wrong field. When the window first opens, the cursor should also be in the code box. The unused option and button helpers in the `ui` header should go.

`RecordWindow::sortChoice` walks `m_sortKeys`, the radio buttons built from `setup.sortKeys`, and returns the index of the checked one, or 0 when none is checked. The setup, though, should decide what each key means. I give each sort key a value and return `m_setup.sortKeys[i].value` for the checked button. If none is checked, I return the first key's value, and 0 when the setup has no keys. The constructor loop then reads `key.name` and `key.caption` from the struct rather than unpacking a pair. The header's `chosenOption` template seems to fit, but it takes a braced list built at the call site, and the keys here form a runtime vector kept parallel to the buttons. A plain indexed loop is simpler. With that, `chosenOption`, its helper `isChecked` and `setButtonsEnabled` probably have no callers left; I still need to confirm that across the project. I remove their declarations, the template body and their definitions, and drop `<utility>`, which only `std::pair` needed.

For focus, `ui::onActivation` already runs `Qpcls()` on every activation, including each return from a child window. So I set focus on `m_codeBox` only on the first activation, guarded by an `m_shown` flag, and only when `m_codeBox` exists. Tests should pin down that `sortChoice` returns the checked key's configured value, the two fallbacks, and that focus moves to the code box on first display but not on later activations.